The VRS header texts are reached by bare numbers: report code asks the form for "edit 7" or "edit 12", and the array order of the thirteen header texts lives only in a comment. Callers should name the field they want, so that a wrong number can no longer put the wrong text into a report cell.

Today VrsHeaderTexts is a std::array of kVrsHeaderTextCount strings. Its order is documented only in a comment: work name, date, observer, site, start, end, remark, receiver model, receiver serial, antenna model, antenna serial, antenna height, firmware. The report source's VrsEdit takes an int that is the page's EditN number, which is a different ordering from the array. So the observation record calls edit(5) for the work name and edit(13) for the remark. TF1 keeps its own member-pointer table that maps array slots to edits. Nothing ties these three views together.

I'll put a named enum next to the array type, one enumerator per slot in the comment's order. A static_assert checks that the last enumerator plus one equals kVrsHeaderTextCount, so the two can't drift. VrsEdit will take that enum instead of an int. The report code then names fields directly, and TF1 can index headers by field. I'm choosing this over tidying the EditN numbers because those numbers are page layout, not meaning. The fake test form will map the enum back to its EditN slots, and a test should check that each report cell still receives the same text as before.